The double-quote branch of SplitCommandLine packs the set of backslash-escapable characters into a long loop condition as an inline string literal. It is hard to read and the comment sits away from the data. Please make the escapable set a clearly named value next to its comment. Parsing must not change.

Today, when SplitCommandLine meets a double quote, it loops until the closing quote. Inside the loop it builds a std::string_view from the literal containing dollar, backtick, double quote and backslash, then calls find on the next character, all inside the if condition. If that character is in the set, the backslash is skipped and the next character is appended as-is. Otherwise the backslash itself is appended. Nothing is wrong with how it behaves. The problem is that the condition is long, and the explanatory comment is inside the loop rather than next to the set it describes.

I will hoist the set into a constexpr std::string_view just before the loop and move the comment up beside it. The loop then checks membership by that name. The set, the bounds check on i + 1, and the find against npos stay the same, so behaviour should not change. A test should pin this down:
- each of the four escapable characters after a backslash inside double quotes loses its backslash;
- a backslash before any other character is kept;
- a trailing backslash just before the end of the line is kept.